Kestrix keeps its own list of Qt's standard command-line options (-style, -platform, -session and so on) so it can skip them before reading its own arguments. That list copies what Qt does and can drift from it: an option Qt accepts but the list lacks is reported as unknown, and the list's rules may not match how Qt really consumes values. Kestrix should let Qt decide which arguments are Qt's. --help and --version must still work without a display, and the usage text should still call the program "kestrix".

Today parseCommandLine runs on the raw argv before any application object exists. It first filters the arguments through withoutQtOptions. That function relies on three hand-written lists: qtOptionsWithValue, qtSwitches, and qtJoinedOptions, whose entries are joined to their value by "=". It accepts each name with one dash or two. What is left goes to a QCommandLineParser. The parsing is early so that --help and --version can answer without a screen. The cost is that the lists must mirror Qt's own handling, version by version and platform by platform. Any mismatch either rejects a valid Qt option or swallows one of ours. Meanwhile QApplication still receives the untouched argc/argv and takes the Qt options for itself.

I would rather parse what Qt leaves behind: QCoreApplication::arguments() after QApplication has been built. That removes the lists entirely. The catch is that QApplication needs a platform plugin. If --help is asked for in an environment with no display, creating the application object could fail before we ever print the usage. So I first run a cheap pass, asksForText, over the whole command line. It only checks whether help or version is set, and it ignores the parse result, so unknown options such as Qt's do not hide --help. When it says yes, main sets QT_QPA_PLATFORM to offscreen before constructing QApplication. Then it calls parseCommandLine on Qt's leftovers. The QApplication construction therefore moves above the exit handling in main, and the header comments need to describe the new contract.

Both passes need an identically configured parser: description, help, version, and prefix only when DriveMap::isWinePrefixDrive() holds. So I'll gather the options and the parser into a small Options struct inside the anonymous namespace. Its constructor configures the parser after the default member initializers have run. parseCommandLine gains a textAsked argument.

The interesting edge case is a Qt option that takes a value, followed by --help, as in "-style --help". The first pass sees --help. Qt then takes "--help" as the style name, so the leftovers contain neither help nor version. Without care we would launch the GUI offscreen and silently do nothing. When textAsked is true but neither is set after parsing, I'll report a usage error with exit code 2 saying Qt took --help or --version as the value of one of its own options. That check comes after the real error checks and the help/version answers, so ordinary mistakes are still reported first.

The usage text changes too. Before, the parser ran without an application object, its help text contained "<executable_name>", and we replaced that with "kestrix". With an application object present, Qt names the program as it was invoked, often a full path. I'll replace the entire first line of helpText() with "Usage: kestrix [options]" and keep everything from the first newline on. Qt's help text always has more than one line, so the indexOf result is not -1 in practice.

Tests should pin down several behaviours. asksForText should be true for --help or -v even among unknown options like -style fusion. parseCommandLine should give exit code 2 and the new message when textAsked is true and the leftovers lack help and version. --help should produce a usage whose first line is exactly "Usage: kestrix [options]", whatever argv[0] is. An unknown non-Qt option should still be an error with code 2. An empty --prefix should still be rejected when the prefix is chosen. I should also check that any existing tests of withoutQtOptions' behaviour are removed or rewritten against QApplication's real stripping.